When the operator tests the connection to the central server, the result box shows only a one-line verdict. Nothing says which stage of the test passed or failed, such as the TCP connection or the test call. The box should also carry the list of stages. After a success the list stays folded under a "Detalhes" button. After a failure it opens at once. The button should unfold and fold the list, so a failed connection can be diagnosed without digging through logs.

The dialogs layer already has message boxes with Yes/No and Ok/Cancel buttons. What it lacks is a box that carries a block of extra text. I am adding a messageWithDetails call to it. The call takes the icon, title, short text and details, plus a flag saying whether the details start open. The real implementation builds its own QDialog, not a QMessageBox: it puts a standard icon beside a word-wrapped label and a read-only QPlainTextEdit named "detalhes". Building it myself lets me name the text area. It also lets me control exactly how the "&Detalhes" button shows and hides the area.

This test file exercises the real dialogs, so I need a test that drives the box the way the other tests here do. A single-shot timer polls for the active modal widget until it is visible. It then finds the area by its object name and the button by its text. It records whether the area is visible, reads its text, clicks the button, records visibility again, picks up the last non-empty label text, and closes the box. I run this twice, with the open flag false and then true. That pins down that the text and details come through intact and that the initial state follows the flag. It also pins down that one press flips the state. The two visibility variables start at the opposite of the expected values so that a box that is never found fails the test. The test adds QLabel and QPlainTextEdit includes.

Elsewhere, the panel's connection test has to call the new method: folded on success, open on failure. The scripted test dialogs probably need to record the details and whether they were open, so the panel tests can check them.